When an option name that is not valid UTF-8 is the last argument, with no value after it, the CLI complains that the option lacks a value and prints the broken name inside that message. It should refuse the name itself first, as it already does whenever a value follows.

Today RunCli splits `--name=value` at the `=`. When there is no `=`, it takes the next argument as the value, and if none is left it throws "选项 --name 缺少取值". The IsValidUtf8 check on the name runs only after that. So a bad name given as the last argument never reaches the check. Instead, the invalid bytes land in a usage message that is supposed to be readable text. The same order problem would reach the "未知选项" message too, except that the name check already comes before it.

I'll move the name check up, right after the optional `=` split and before any message that names the option. Then I'll branch on `eq == std::string::npos` to fetch the value. Checking the name in both branches would also work, but it would duplicate the check. A single early check also states the rule once: every message below it can rely on the name being valid.

The existing test table needs a case with only `--sur` plus a bad byte and nothing after it. That case should expect "选项名不是有效的 UTF-8 文本", not the missing-value message.